A score calls the same macro line after line, and every call folds the name and searches the macro table again. Repeated calls to the same macro should be cheaper. Lookups must behave exactly as before: a name that was missing and is later defined must be found, a redefinition must take effect, names stay case-insensitive, and a macro must still be refused while it is already running.

Today `TMacroList::FindItem` folds the name into the reused `FKey` buffer on every call and looks it up in `FItems`. That is the whole cost of a repeated call. My plan is to remember the last name found, exactly as written, together with its item. A later lookup with an equal string then returns that item without folding or hashing. Comparing the raw name is cheaper than comparing the folded key, which would still need folding each time. The cost is that "ACC" after "Acc" misses the shortcut and falls through to the normal path, which is still correct. I keep the item pointer rather than a position because items are never freed, and the existing test indicates that a redefinition reuses its item. So the remembered pair stays valid whatever is defined later.

I remember only hits. If I cached a miss, a later `Define` of that name would need to clear the cache, and that is easy to forget. The new fields have to be `mutable` because `FindItem` is const. I still need to check how `Define` and `AddItem` use `FKey`, since the shortcut leaves it untouched. The test should cover a hit with different case, then a miss followed by a definition that is then found, then a redefinition that moves the jump target. After that, a nested jump to the remembered item must still report `kMacroRecursive`, and the count must stay at two.